When the work-area folder is opened read-only and has no BASE.MDB, startup still tries to open or create that box. It cannot be created in a read-only folder. The program should tell the user plainly that the folder is read-only and lacks BASE.MDB. It should then carry on with no work area open, so another box can still be opened from the menu.

At startup, Form_Load resolves m_estado.nombreBase to a path and calls workareas::WorkAreaLock::take on it. If that fails, it shows lockedWorkAreaMessage and carries on with no box open. When the folder is read-only and BASE.MDB is missing, that path probably ends up trying to make the file, or it reports a misleading "locked" message. I want a separate check for the case where store::workAreasReadOnly() is true and store::workAreaExists is false for the base name. That check shows its own warning naming the box and pointing to "Abrir cuenta de caja", and it skips the lock entirely. Then the existing "no lock, so no box open" flow handles the rest. I keep the locked-message branch for the other cases, so the user doesn't get two warnings.

The test builds a work area with another box, deletes BASE.MDB, and turns read-only on. It should expect exactly one message, starting with the new read-only text. It should also check that baseAbierta is false, that menuArcAbrir is still enabled, and that BASE.MDB still doesn't exist afterwards.